The rounded card surface that the home dashboard uses only lives under the home screen's own folder, so other screens can't reuse it. It should become a shared UI component that any view can use. The home dashboard's header, metric and activity cards, along with the savings card, should look and behave as they do now.

HomeView's header declares metricCard and activityCard as returning CardSurface*, and it forward-declares CardSurface. The implementation builds the header, the insight panel and the metric cards with CardSurface::Style::Header or Style::White and a corner radius. SavingsCard derives from CardSurface with Style::Glass. The type is being replaced by the shared GlassCard under ui/components. So I update the forward declaration and both member signatures, and I re-indent activityCard's continuation lines to line up with the shorter return type. A typedef alias would leave the old name hanging around. A plain rename keeps every call site honest.

Other code has to follow along. HomeView.cpp swaps its include and its constructor calls, keeping the same Style values and radii. SavingsCard's header includes GlassCard and inherits from it. Its constructor now passes only a radius, which probably means GlassCard defaults to the glass style. I still need to check that default, and also grep for any other CardSurface users, including any build file that lists the old source files. A test should pin down that each card keeps its style, radius and minimum height, and that the named value labels are still found.